The dbftool subcommands each handle their options in their own way. `dump` only recognises `--index` and `--deleted` through a hand-written loop. `create` silently overwrites an existing table of the same name, so a mistyped name can wipe real data. Usage errors are not reported consistently. I want every subcommand to accept options and arguments in any order, with `--` ending the options. Unknown options should be rejected with exit status 2. `create` should refuse to replace an existing table unless the user asks with `--force`. The help text should document all of this.

Today each subcommand takes a raw argc/argv. `dbf_command_dump` walks that array by hand. It treats `--deleted` as a flag and `--index` as taking the next word. The first other word is the table, and any further word causes a usage error. `dbf_command_create` and the rest read their positions directly, so a stray `--unique` or `--force` would be read as a positional argument. `dbf_create_table` hands the image to `write_file`, which always opens with `kCreateAlways`, so any existing .DBF is truncated without a word.

I'll add one shared parser, `dbf_parse_options`, wrapped around getopt_long. It takes the command's short and long option tables and returns the options and the positional words in a small struct. Because option codes are single letters, two arrays indexed by letter (given, value) are enough. Each command then checks counts on `positional` alone. `info` can reuse its old code by pointing argc and argv at the positional vector. An unknown option returns 2 after getopt has already named it on stderr. For `create`, I'll thread a `replace` flag through `dbf_create_table` into `write_file`, defaulting to true so other callers keep today's behaviour. When the flag is false, the file is opened with `kCreateNew` and `kErrFileExists` is reported with a hint about `--force`. I prefer letting the open itself refuse over checking whether the file exists beforehand, because a check-then-create leaves a window in which another file can appear and be lost.

Main needs to stop getopt at the command name, so it uses "+hV" and the command gets its own args. I should still check how optind is reset before the subcommand parses. The header comment and the usage lines have to move the options before TABLE. Tests should pin several things. Options are accepted after positionals, and `--` lets a table name start with a dash. An unknown option yields exit 2. `create` on an existing file fails with 1 and leaves the file untouched, while `--force` replaces it.